The PropAction2 tests wait for the mail test with hand-written loops that yield and sleep until a condition holds. These loops have no upper bound, so a broken test hangs forever instead of failing. Other GUI tests wait in their own slightly different ways. These tests should wait the same shared way as the rest. The wait should be bounded, so a stuck test ends and reports.

Today RunTest spins on m_page->IsTestRunning() with wxTheApp->Yield(true) and wxMilliSleep(5). The silent-server test spins the same way until its timer has ticked five times. Neither loop has a deadline, so if the page never stops testing or the timer never fires, the suite hangs rather than failing. Other test files carry near-identical private pumps with their own bounds and their own idle handling. That is why I want one helper from support/gui_events.h: RunEventsUntil with an explicit timeout, plus IdleHandlers::Run so idle processing happens as the other GUI tests expect.

I pick 60 seconds for both waits. That is generous enough that a slow mail exchange is not cut short, and it only matters when something is already wrong. RunTest discards the boolean result, so after a timeout the result assertions that follow carry the failure. In the silent-server test, EXPECT_TRUE(m_page->IsTestRunning()) still follows the wait. The tests should pin down the same behaviour as before: the result label after a run, and a silent server leaving the test running.